When a sound's decode finishes in the background after the run has already ended, the delivery never runs. The decoded chunk is then never freed, so memory leaks at shutdown or on abandoned loads. The decoded audio should be released whether or not the result is ever delivered.

Right now MixerBackend::start hands decoding to Background::run. The background job calls decode, which produces a raw Mix_Chunk pointer, and passes it to delivery.finish inside a lambda that calls decoded. If the run ends before the delivery executes, that lambda is destroyed without being called. The raw pointer it captured goes with it, and Mix_FreeChunk is never called. The pointer belongs to nobody until decoded takes it.

My plan is to wrap the chunk in a small owner whose destructor frees it. The lambda captures the owner through a shared_ptr, since the callback probably has to be copyable. When the delivery runs, decoded takes the chunk via std::exchange, which leaves null behind so the destructor does nothing. When the delivery is dropped, the destructor frees the chunk. I prefer this to a unique_ptr with a custom deleter, which would make the lambda move-only. A failed decode that returns null has to stay harmless, and the null check covers it. I still need to confirm that Mix_FreeChunk is safe to call during teardown, while the mixer may already be closing. A test should drop a pending delivery and check that the chunk is freed exactly once, and that a normal delivery never frees it.